Reading numeric (N/F) fields is a hot path, and the current parser scans each value more than once before it even starts on the digits, which is wasted work on large tables. Separately, character fields that contain a stray NUL somewhere in the middle are cut off at that byte, even when the field is padded with blanks and the NUL is plainly part of the data. I want number parsing to be faster while accepting and rejecting exactly the same inputs and keeping the same decimals. Text should stop at a NUL only when the field is really NUL-padded.

Right now parseNumber calls plainDecimal, which trims, checks the sign, and splits the text into whole and fraction views. parseNumber then loops over both views to build the mantissa and searches the text again for a '.'. That is three or four passes over a few bytes, for every numeric cell. When plainDecimal fails, or there are more than 18 digits, the code falls back to from_chars on the trimmed text.

I'll fold all of that into one pass. I trim leading and trailing blanks and NULs, take an optional sign, and then walk the characters. Each digit goes into the mantissa and is counted, and it also counts as a fraction digit once a point has been seen. The first '.' sets the point flag, and anything else ends the loop. If the scan reaches the end with between 1 and 18 digits, the fast path gives the same results as before. With no point and dec 0 it returns an integer. Otherwise it returns mantissa over kPow10[fraction], with max(dec, fraction) decimals. Because the digit count is capped at 18, the fraction index stays inside the table. I could keep plainDecimal and only drop the extra loops, but the slicing is itself the cost, so one loop is simpler. I need to check whether plainDecimal has other callers before deciding whether to remove it.

Everything else goes to the slow path. That covers empty input after trimming (rejected at once), a lone "." or sign (no digits, so from_chars fails), exponents such as "1.5e3", and digit strings too long for the fast path. For "1.5e3" the loop stops at 'e' having counted one fraction digit, so the decimals become max(dec, 1). The leading '+' is still skipped because from_chars does not accept it, and values that are not finite are still rejected.

In decodeText, any NUL in the field currently truncates the text and blanks out the rest. Writers of C strings pad with NULs, so a real NUL-padded field always ends in a NUL byte. I'll only look for the first NUL when p[n - 1] is '\0', and otherwise hand the whole field to the codec. The doc comment in the header has to say that only NUL-padded text ends at its first NUL. I need to confirm that n can't be 0 when this point is reached, since I'm now reading p[n - 1].

Tests should cover the following. Padded integers with blanks and NULs come back as integers. "-1.25" with dec 3 keeps 3 decimals. "+7" still parses. "." and "-" are rejected. An 18-digit value stays on the fast path and a 19-digit one takes the slow path. An exponent form keeps its fraction-derived decimals. For text, a field with a NUL inside but blank padding keeps its bytes after the NUL, and a NUL-padded field still reads as its text followed by blanks.